The stair test's frame reading rule is defined on its own beside the stair step code, apart from the shared per-family rules table that the other unit families use. It should live in that table so the window, the reader, the tests and the benchmarks all use one rule. The reader should also be reset whenever any part of its rule differs.

Right now `stairFrameRule()` builds a Com rule with `minQueued` of `kPayloadCom + 1` and `maxFrames` 0. The stair window spec, the `ReadStairFrames` test and two benchmarks all call it. `ReadStairFrames` resets the reader only when `format` or `maxFrames` differ. A reader left with a different `minQueued` keeps it. So does one left with a different stream kind, now that `FrameRule` carries a `stream` field that separates event streams from continuous ones.

I'll add a Stair entry to the rules table, using the same Com rule for both columns, and drop `stairFrameRule()`. Callers will get the rule from `frameRuleOf(FrameFamily::Stair, true)`. I'm not sure what the second argument selects, but with both columns equal it gives the same rule either way. The reset check becomes a whole-rule inequality, which probably needs `FrameRule` to have `operator!=`, so I need to look at that. Tapping moves into the table the same way, replacing `kTappingFrameRule`. The stair reading test should still find every whole frame in a tick and skip damaged ones under the shared rule. I'd also like a case showing that a reader on a differing rule gets reset.